The trend view never says which standard it judges the dialled digits against. A user sees verdicts without knowing whether the German Post norm or another applies. The view should show the norm in force, just below its buttons and above the lower half.

Right now create_trend_view builds the trend, mark and options buttons in the right-hand column at x 1055. It then builds the trend image gadget starting at y 225. Nothing on screen names the norm. The only hint is the "Norm" button label, and that opens a chooser but does not say what is selected. I want one text gadget placed between the options button, which ends at y 175, and the trend picture. It sits at 1055, 212 and is 215 wide and 13 high, so it stays clear of the picture below. It is created empty, the way the buttons are created with "".

The wording probably comes from the language table. There it gets a German line, an English line and a tooltip that points to "Norm" for choosing another. So this spot needs only the placement. Whatever code switches norms probably still has to rewrite this text when the selection changes. That part needs checking, because the table entry only names Deutsche Bundespost. A test should confirm that the gadget shows the active norm in both languages and does not overlap the picture at y 225.